The screenshot set only captures the progress window mid-run, at 3 of 12. The window can now stay open at the end of a run and show what happened, but nothing pictures that end state. Add a screenshot of a finished run with failures, so the documentation shows that state and its headline.

Today the screenshot test sets up a progress window with JobProgressBar at 3 of 12 and saves it as "progress". Other parts of the project are changing so the window stays up after a run, with a Headline and counts, filled from a TRunOutcome through Finish. The screenshot suite should show that end state as well, so I need to include the run outcome header and a shared test-support header.

I'll reuse the same progress window rather than building a second one. I move the bar to 12 and fill an outcome that is ended, with 6 stamped and printed, 3 copied, 3 failed, and done and total both 12. Then I call Finish and save the result as "progress_end". The case with failures is the more telling picture. Before saving, I'll QCOMPARE the headline to "Completed: 3 of 12 files failed". That way the picture can't quietly show the wrong text, and the screenshot run also pins down how the headline is worded for failures.